The element types supported by each reduction (sum/mean, product, min/max) are written out twice. One copy lives in the header's X-macro lists, which drive the explicit instantiations and the extern declarations. The other copy is a set of hand-written TypeLists in the dispatch code, which builds the dispatch rows. Within the macros, the eleven real types are also repeated across lists. If a type is added to one place and not the others, the dispatch table and the instantiated kernels drift apart. Each type set should be stated once and used by both.

Today the header has three X-macro lists. QUV_REDUCE_MINMAX_TYPES is bool plus eleven real types (the integer widths, f16, float, double). QUV_REDUCE_PRODUCT_TYPES repeats those eleven and adds the two complex types. QUV_REDUCE_SUM_TYPES is bool plus the product list. The dispatch file separately declares SumTypes, ProductTypes and ExtremumTypes as TypeLists in the same order and feeds them to reduce_rows. Nothing ties the two together. A mismatch would probably show up only as a missing instantiation at link time, or as a type that has a kernel but no dispatch row.

I'll factor the eleven shared types into one macro, QUV_REDUCE_REAL_TYPES, and build the min/max and product lists from it. Then I'll derive the TypeLists from the same macros so the dispatch side cannot diverge. The X-macro approach already exists, so expanding it into a type list is the natural route. Going the other way, turning a TypeList into extern template declarations, would need template machinery that extern declarations can't really use. The complication is the commas. Each entry expands as ", T", which leaves a leading comma. I'll absorb it with a dummy void first parameter and a small tail template, ReduceTypeListTail, that drops it. I'll undef the entry macro afterwards so it doesn't leak. The order must stay the same as before, because these lists build the dispatch rows.

On the dispatch side, the local type aliases go away. SUM_ROWS, MEAN_ROWS, PRODUCT_ROWS, MIN_ROWS and MAX_ROWS switch to ReduceSumTypes, ReduceProductTypes and ReduceExtremumTypes. ANY and ALL keep TypeList<bool> with UNSAFE. The reduce_*.cpp instantiation files use the macros and should be unaffected, but that is worth a glance.

A test should check that each derived list equals the old explicit TypeList exactly, both the types and their order. A static_assert with std::is_same against the old spelling would do that. It should also confirm the row arrays keep the same sizes: 14 for sum and mean, 13 for product, 12 for min and max.